The replay start code mixes two jobs. Alongside storing and checking a replay's starting scene, it also writes and reads the compact "fresh scene" recipe form: packing the head, the palette entry count and the recipe files, then rebuilding and checking the image on the way back in. That makes the file hard to follow, and the recipe logic cannot be reused or tested by itself. Please move the recipe encoding and decoding into its own unit. The replay format on disk must not change, and refused starts must still give the same specific fault text.

Right now the replay start file owns everything about the recipe path. PutSceneRecipe takes the scene in StartImage, asks NewSceneRecipeNow for the last fresh-scene recipe, and expands it into RecipeImage. Only if the length and bytes match exactly does it write the packed head, the entry count, a presence byte and each present file. GetSceneRecipe does the reverse into StartImage. It checks the entry count against PaletteSize, rejects unknown file bits and a "bg.pal" without "bg.raw", bounds each file by RecipeFileMax, and runs CheckSceneImage on the result. Faults go through a printf-style Fault helper that writes straight into StartFault.

Most of the file's static buffers and includes are there only for this: RecipeImage, RecipeHead, the three file byte arrays, cstdarg, cstring, palette.h and new_scene_recipe.h. StoreReplayStart and ReadReplayStartHead use only the two entry points. So the boundary is clean. I'll move both functions, their buffers and the fault formatting into a separate replay_recipe unit, and this file will include its header.

The moved functions can no longer see StartImage, so they need the image passed in. PutSceneRecipe becomes (sink, image, length) and GetSceneRecipe becomes (source, image), where image is the buffer to build into. I thought about keeping StartImage shared through a header, but a buffer argument is the clearer contract. It also lets a test call the recipe code on its own buffer. The recipe unit keeps its own scratch buffers, RecipeImage and the head and file arrays, because only it uses them.

Fault text is the part that needs care. StartFault belongs to the replay start code, and ReplayStartFault returns it. I don't want the recipe unit reaching into that buffer. Instead it keeps its own message and exposes it as ReplayRecipeFault. In ReadReplayStartHead, when the source turns bad and the recipe flag was set, I copy that message into StartFault with snprintf and a "%s" format, so the text is never treated as a format string. When the flag is clear, a bad packed image leaves StartFault as it already is. That matches today, since GetPackedImage never wrote it. One thing to look at: today StartFault is written at the moment of the fault, while now it is written after return. Anything that read it between those points would notice, but nothing in this file does. With cstdarg gone from this file, StartFault is only ever written through snprintf, so cstdio stays.

The format on disk must be byte-for-byte the same. The write order, the number encoding, the single presence byte and the packed files all move over unchanged, and so do the checks on read. The two callers keep their behaviour. StoreReplayStart still falls back to PutPackedImage when the recipe is refused or flags is null. Other code that used these statics probably doesn't exist, since they were file-local, but the build files need the new unit added.

For tests, I want a round trip through PutSceneRecipe and GetSceneRecipe that gives back the identical image and length. I also want a stored replay whose bytes match what the old code wrote. Each refusal needs its exact message coming out of ReplayStartFault: damaged head, an entry count above PaletteSize, unknown file bits, pal without raw, a file over its maximum, and a head that is no scene. Finally, a damaged non-recipe image must not pick up a leftover recipe message.